The fast ray cast against the racer track is only checked against the linear scan on the five built-in tracks. Nothing covers the largest tracks that ReplaceTrack accepts: the most anchors, spread to the edges of the allowed extent, at the widest road radius. On such a track the fast path's cell sizing could leave a ray with a different hit or distance than the scan gives. Every ray's answer, including the distance's exact bits, needs to match on tracks at those limits.

The existing parameterised suite steps the racer on the named tracks and compares fast and linear answers. All of those tracks are ordinary shapes. From what I understand of the reach lists, their cell size comes from a sample of the segments rather than from every one. That works while the segments look alike, but a track that zig-zags between the corners of the square has very long diagonal segments that cross the whole grid. If the sample misjudges them, a cell may miss a segment a ray can reach, and the fast result then differs from the scan. That is the case I want pinned down, and any sizing fix probably has to come with it.

I would build two shapes from the limits rather than invent a new track. Both use kMaxTrackAnchors anchors at ±kMaxTrackExtent and kMaxTrackRadius. One goes back and forth along a single diagonal. The other alternates between both diagonals so the segments cross. ReplaceTrack must accept both, which also checks that the limits are consistent with each other.

For rays I would use a fixed seed and draw origins around centre-line points, mostly near the road but every tenth one farther out. Directions cover the full circle, and the maximum lengths range from very short to long so both cut-off and far hits occur. Each ray has to return the same hit flag from RayCastTrack and RayCastTrackLinear. The distances must also be the same bits, checked with SameBits, because a near-equal float would hide an order-of-evaluation difference. The outputs start at different sentinel values so that a distance left unwritten cannot pass.